Several test fixtures change the global paths (data, save or screenshot directories) and put them back by hand in TearDown or at the end of the test. If the restore is forgotten or skipped, for example when an assertion returns early, later tests run against the wrong directories. Restoring should happen automatically.

Today this fixture copies paths() into a Paths member in SetUp, points dataDir at the shared test directory, and writes the copy back in TearDown after clearWorld and releaseAnimations. The same save-then-restore pattern appears in the name-entry fixture, the sound fixture and the screenshot test. In the screenshot test the restore is a plain statement in the middle of the test body, so any failure that stops the test before that line would leave screenshotDir pointing at a temp directory. I want a SavedPaths guard in support/files.h that captures paths() when it is constructed and restores them when it is destroyed. As a fixture member it is built before SetUp runs and destroyed after TearDown, so the captured values are the clean ones and they come back after cleanup.

With the guard in place, the manual copy and restore lines go away. The base/paths.h include is replaced with support/files.h, which probably still brings in paths() so that SetUp can set dataDir. I need to check that the guard is declared before anything whose destructor might read paths(). The test to pin this down is that a second test does not see a directory set by an earlier one, including one that stopped partway through.